Fill-in of unset fields during an edit re-reads the stored row on its own. A caller that first looks at that same stored row, for example to see whether another workstation has marked it deleted, therefore reads it twice, and the two reads can disagree. The caller should be able to read the row once and have the defaults applied from that same copy, with the current one-call form still working.

Right now `SetDefaults(fill)` does everything itself. It checks for `dsEdit` and compares `editBase_.size()` with `XbiGetRecordDataSize()`. It then calls `UpdateCursorPos()` and fetches `StoredRow()` inside `Engine("SetDefaults", ...)`. After that it copies each field that `FieldSet(i)` says is unset from the stored row into `ActiveBuffer()`. Nothing outside can reach that read. A caller that wants to inspect the stored row before the defaults must do its own read. That costs a second engine round trip, and another workstation can write between the two reads, so the check and the defaults may rest on different data.

I'll move the read into a public method that returns the row as a record buffer, or nullopt when no row is in edit or it can't be read. I'll add an overload of `SetDefaults` that takes that optional. The old signature just forwards its own fresh read, so existing callers keep the same behaviour. The size guard now compares `editBase_` with the size of the row passed in, not the engine's record size. A caller's buffer of the wrong length then skips the copying instead of overrunning, and the per-iteration `stored` check in the loop is no longer needed. The engine label becomes "RowAsStored", which probably changes how a read failure is reported.

Tests should pin down three things. The one-argument form still takes another workstation's values for unset fields. The two-argument form uses exactly the row it is given. Nullopt or a wrong-sized row leaves the edit buffer untouched.